Today a malformed materials archive is read silently: a roughness line that is not a number becomes 0, and a name line too long for the line buffer gets cut. Callers that must not mistake a broken archive for a valid one need a way to find the first bad line and know what is wrong with it.

ReadMaterialsText splits the text with SplitInputLines and the line buffer. It takes odd lines as names and even lines as roughness read by _wtof, and it ignores a trailing name that has no value line. That read is forgiving by design, so I keep it. Beside it I add a strict checker that returns the first fault with its line number and a reason. The settings file gets the same kind of checker. The shared helpers, CheckTextLine and CheckNumberLine, sit in a new line_check header so both files judge lines the same way. I walk the lines in pairs, from k = 0 in steps of 2. The name line only has to be present and not cut by the buffer. The roughness line at k + 1 must hold one real number.

The edge case that matters is the trailing lone name. The reader drops it, but the checker reports the missing value line, because CheckNumberLine counts an absent index as a fault. An empty text yields no pairs, so it passes. Tests should cover a well-formed archive (none), a non-numeric roughness on line 2, an overlong name line, and an odd count of lines. The header also needs the optional include and the new declaration.